A board that is pulled out and plugged back in while the register console holds the session should be taken up again with no click from the user. The very next register write and read-back should reach the new board. Nothing tests this today across the whole program, so a regression in the reattach path would go unnoticed. I want a test that drives the real application over the real transport and checks four things: the write lands in the new board's register, the read-back shows the value, the transfer lamp is green, and the only message shown is the detach notice.

The transport tests run against a fake libusb. It models a bus of boards, each tracked by its reference count and whether it is open. Its bulk-transfer handler looks only at the handle, the endpoint and the length. It reports the full length as transferred, simulates a stall on halted endpoints, and can defer to an `onTransfer` hook that sees only the count. It never looks at the bytes, and it never writes anything back into a read buffer. That is enough for the transport's own tests. It is not enough to run the application, because a register read-back would come back as whatever was already in the buffer.

I will give each `Board` a small model of its firmware: the last frame sent on 0x02 and sixteen chip registers. The rules are these:
- A frame on 0x02 is recorded.
- A 4-byte frame with bit 0 of its second byte clear is a write, storing its fourth byte into the register its third byte names.
- A transfer on 0x82 after a 3-byte frame is a read. The reply's first byte echoes the frame's first byte, which I take to be the count, and the following bytes come from consecutive registers starting at the one the frame names.

Register indices are masked with 15 so they stay inside the array. I keep this state per board rather than in the `onTransfer` hook. The hook has neither the handle nor the data, and keeping state on the board lets the test tell the departed board from the one plugged in again. The stall path and the `onTransfer` hook both still run before the new model, so existing tests that use them behave as before.

The new test builds an `AppContext` on a `FakeToolkit` with the fixture's transport and match, which is why those headers come in. It shows the startup window and picks list index 1, address 88, which opens the console and holds the session. It then unplugs the board, pumps events, plugs a fresh board and pumps again. It checks `UsbConnected`, types A4 into register 1 and presses Enter. Finally it checks four things:
- `again->regs[1]` is 0xA4, so the write reached the new board and not the stale one.
- `txtRegRd[1]` reads back A4.
- The USB transfer lamp is `ColorGreen`.
- The toolkit's messages are exactly `kDetachMessage`, with no extra error box.

There are a few edge cases. Enter in the hex box must both write and read back. The test depends on that, and it still needs a look in the register panel. The model treats any 3-byte frame as a read request, which is fine for this path but would be wrong if other 3-byte frames turn up. The console has to be unloaded at the end so the session is closed before the fixture's transport is destroyed. Otherwise teardown would probably trip the fake's misuse checks.

The test pins down that a reattach under a held session needs no user action, that the next I/O goes to the new device, and that the user sees only the detach notice.